Loading image tags is slower than it needs to be. Each buffer decodes the picture separately. Then a second full pass over the pixels fixes byte order and applies gamma. Loading one image into several buffers or depths should decode once and finish each buffer's pixels in a single pass.

Today U_GraphicsImport_Draw decodes the picture into the importer's one target. Priv_DrawPicture writes 16-bit pixels as big-endian words. The caller then runs EndianSwap over the whole buffer to swap them back and apply gamma. Getting buffers at more than one depth means fetching and decoding the picture again for each. I'll add a header entry, U_GraphicsImport_DrawImported. It takes an array of buffers and the 32-entry channel table, decodes once, and draws into every buffer. For 16-bit buffers, Priv_DrawPicture gains an optional channel pointer. When it is given, pixels are written in machine order with each 5-bit channel mapped through the table. For indexed pictures that means correcting the 256-entry palette. For true colour it means an identity shortcut, or a full 32,768-entry table when the picture is large. 8-bit buffers are not changed by this path, so callers still run EndianSwap on them for colour correction.

Elsewhere, U_Image_LoadInBuffer should switch to CreateForOverwrite and erase the buffer on any failure. The picture's colour vector can start unset, since every reader writes it whole. The one-buffer getter can become a multi-depth helper. Tests should pin down that the new path matches Draw followed by EndianSwap, for indexed and true-colour pictures, for identity and non-identity tables, below and above the table-size threshold, and that the 8-bit output is unchanged.